The collector's cache-budget collection is all or nothing. It keeps every cache while the caches hold no more objects than the live data (or a minimum), and drops every cache once they hold more. So one large computation whose results are no longer reached, such as an effect that was undone, also wipes out the small, useful caches of other owners, like tiles and loaded pictures. Those then have to be rebuilt. The collection should instead drop only the owners whose caches outgrow the budget and keep the rest. Memory should still come back after repeated effect/undo rounds and after a document is closed.

Today Collect runs the mark pass. When minCached is non-negative and discardable is at most the larger of kept and minCached, it calls KeepCandidates. Otherwise nothing is kept and every drop candidate goes. The cause is that single comparison. It sees only the total, never who holds what, so one owner with a huge dead result pushes the total over the budget and every other owner pays for it. The header comment even says it chose this over keeping the most recently used part to avoid positions and trials. I don't want recency either. I want to judge per owner, which needs the trial machinery but not an ordering.

To judge per owner I first need to know the owners. RecordOwner is already called for each object reporting discardable links. While budgeting, I chain each reporting object once through markLink_, which is free after it reports because a kept object is never pushed again. I also count its links in position_, which only the rescue pass reads, and add to a total, reportedCaches. After the mark pass, if everything fits in the budget, I keep all candidates as before. Otherwise I walk the owners and put each on trial. I keep its caches and whatever only they reach, counting into trialKept. If the count passes trialBudget, I undo the trial. A cheap bound comes first: if the owner's reported count exceeds what the budget leaves beyond the other owners, its caches go without any traversal.

This needs some care elsewhere. budgeting must be switched off before the trials, so their traversals don't record owners again. Each owner's markLink_ has to be cleared. UndoTrial must now also decrement kept for objects the trial newly marked F_KEPT. It also takes a flag to mark the restored objects F_OVER_BUDGET, so a later owner that reaches an object an earlier owner could not afford stops at once and doesn't repeat the work. Shared objects are the tricky edge: an owner is charged only for what only it keeps. The walk also stops trying once discardable reaches zero. I still need to check that CommitTrial and the rescue pass cope with owners whose position_ I reused.

The tests should pin down the memory behaviour through real commands. Twenty rounds of an effect followed by Edit > Undo should hold less than half a large picture more than one round does, since each new effect clears the redo history. Opening, editing and closing a document three times should give back every picture each time, including the one read from its file.